Logins to cameras go through one queue served by a single login thread. A login to a camera that never answers holds that thread, and the thread only picks up new requests after an idle pause. Some callers also block while they wait for a synchronous login. The window's thread should never call the SDK or wait on a camera. Logins should start right away, each should settle with its own outcome, and closing should still end every pending login promptly. Tests that observe pending logins need to keep working under this model.

Today the access layer exposes a login queue, which the tests read through loginQueue().size() and loginQueue().snapshot(). One login thread takes each request after an idle pause, and by this test's own comment that pause is 3 s of wall time at this time scale. SyncLogin blocks its caller until the outcome is known. A camera that stays silent therefore holds up both the queue and whoever is waiting on it. I am replacing this with a login service, reached through access().logins(). It hands out requests that settle on their own, carrying an outcome and an event. Each request gets an attempt thread that takes it at once.

In this lifetime test, the accessors change to logins().pendingCount() and logins().pending(). The test still reads ->device from the front pending entry to get a weak pointer to the record. The test's assertions stay the same: after core->stop() nothing is pending, the record has expired, the table is empty, and every simulated session ends. The second test's comments need updating. Closing now ends the SDK before it joins the attempt threads, not a single login thread. No idle pause comes before the camera is greeted. The test still needs the stop to finish in under 15 seconds, even though the camera's answer would come an hour later. It should also check that nothing remains pending after the stop.

Other callers have to move as well. The search lab's synchronous login test becomes a direct login that runs until it settles, with a denied login checked in the same test. A config run logs in through the service. The video view and the address assignment lab get recorder tests that prove the window's thread makes no SDK calls. One edge case is a login still in flight at stop time. Its record must still be released, and pendingCount() must reach zero.